The on-screen call list grows without limit. On a busy line, every incoming call adds another row, so the grid keeps getting heavier for the whole session. The list should keep only a bounded number of the newest calls and drop the oldest as new ones arrive. TELLIST must still record every call.

Right now `addCall` only decides where a call goes. If the list is the single empty starter row, the call fills it. Otherwise it inserts a new row at the end of `grid_tel_list`. Nothing ever trims the list, so a flood of calls keeps adding rows to both the grid and `rows_`. Rows are appended at the bottom, so the oldest call is always row 0. The fix is to cap the list with a class constant and, before placing a call, remove rows from the front of both the grid and `rows_` until there is room. Refusing new calls when the list is full would be wrong, because the newest calls are the ones the operator needs.

One edge case matters: if earlier deletions leave `rows_` empty, I put back a single empty row at 0. The call then takes the same path as the starter row, instead of relying on the "size != 1" test. The header comment should mention the cap. A test should ring the cap plus 25 calls and check the following:
- exactly the cap is listed;
- the first listed phone is call 25 and the last is the newest;
- `calls()` matches the grid;
- TELLIST still counts every call.